Several sources around the telnet controller and the NET2 configuration shell, including the controller's unit test, are not laid out the way the project's clang-format settings would lay them out. Running the formatter over them rewrites include order, one-line function bodies and how long initializer tables wrap. That makes every later edit carry unrelated whitespace churn and makes any format check complain. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

The controller's test file starts with its subject header, "transcoders/TelnetController.h", alone at the top, followed by gtest, the standard headers and "support/ShellPeer.h". The PrintTo overload for TelnetError is written on one line. The case tables in ShellReplyReader and in TelnetController's LoginOutcomes and CommandReplies tests pack their elements several to a line wherever they fit. None of that is what the current formatter settings produce. The sibling files show the same drift: one-line constructor, destructor and IsOk bodies in the controller source, a one-line CRefusingPort destructor, <sys/socket.h> in its own block, and <fmt/format.h> placed after the standard headers in the NET2 shell source.

The cause is layout, not logic. The configuration probably forbids short function bodies on a single line, since every such body now opens onto its own lines. It also seems to treat includes by category rather than by position: angle-bracket headers with a directory prefix are sorted into one group ahead of the standard headers, and in the test files the subject header is sorted in among the other quoted project headers. In the two .cpp files the own header stays first, which suggests the formatter's main-include detection matches there but not for the test file names. That is probably why the test files lose their leading header while the sources keep theirs.

I will not hand-edit toward a style I think looks nicer. I will run clang-format with the project's configuration and take its output as it is. Hand-tuning would drift again the next time someone formats. For the tables, that means entries that overflow the column limit get one element per line. Entries that fit, such as "prompt inside a receive is text" or "reply of 1025 bytes", stay on one line. The limit appears to be about 100 columns, judging by the re-wrapped WriteNet2Config signature. Some tables in the NET2 shell test still pack arguments while others split one per line. I leave that as the formatter decides rather than forcing consistency by hand.

The edge cases are about meaning, not whitespace. Moving the subject header below gtest in a test file means that file no longer shows the header compiles on its own. That is acceptable, because the .cpp files still include their own header first and keep that check. Moving <sys/socket.h> into the ACE block and <fmt/format.h> ahead of <algorithm> should be harmless for these headers, but I will confirm the build after the reorder. Header order can matter when one header relies on macros from another. Table contents, expected counts such as 11, 3 and 1024, error codes and the received-line lists must come out identical. Only line breaks should move.

The other files in this group need the same treatment at the same time, so the tree is formatted consistently in one step: the NET2 shell source and header, its test, the controller source, and the test support file with CRefusingPort. The WriteNet2Config declaration and definition must be re-wrapped the same way so they keep matching visually.

No new test is needed, because behaviour does not change. What has to hold is that the existing ShellReplyReader, TelnetController and Net2ConfigShell tests build and pass unchanged. Running the formatter again over these files should then produce no further edits.